The patcher tests can only exercise code in-process today. Some scenarios need a real separate program: launching a helper or the patcher binary from a given working directory, capturing its stdout and stderr into a log file, and getting its exit code. The test support code should offer a way to start such a child and wait for it with a timeout, so a hung child fails the test instead of stalling the whole suite.

The test support file now holds only the recording patch view, which collects statuses under a mutex. Nothing in it starts another process. Tests that need to check behavior across a process boundary, such as a patcher that relaunches itself or hands off to an updater, have no helper for it. I want two small POSIX helpers: one that starts a program with arguments in a chosen folder and sends its output to a log, and one that waits for it with a deadline. I keep these in test support and do not reuse the platform Process layer, because that layer is probably what some tests check, and the harness should not depend on it.

In the starter I fork and, in the child, open the log in append mode so several runs can share one file. I dup2 it onto fds 1 and 2, chdir into the folder, then execv. If chdir or exec fails I call _exit(127) so the child never falls back into the test runner's code. I build argv from copies of the strings before forking, so the child makes no allocations. If fork fails, -1 is passed back unchanged.

The waiter polls waitpid with WNOHANG every 10 ms until the deadline. On timeout it sends SIGKILL and reaps the child so no zombie is left, then returns -1. A child killed by a signal also gives -1, and a normal exit gives its exit status. Tests should check that the exit code comes back, that the log holds the child's output, that the working directory is honored, that a missing binary gives 127, and that a sleeping child is killed at the timeout. The matching declarations need to go into the header.